The comment explaining why helper messages are size-checked before parsing misplaces the costs: it blames the JSON parser's recursion and member lookups. It should name where the quadratic lookup and per-level recursion actually happen, so nobody loosens the bounds on a wrong premise.

The comment above maxHelperMessageLength, maxHelperMessageNesting and maxHelperMessageMembers says the framework's JSON parser recurses once per level, with 50,000 levels overflowing the stack, and looks each new member's name up among the earlier ones. As I read it, the costs belong to the parsed value instead: a tree of the framework's objects that do the quadratic name lookup as members are added, and that are written out and released by recursion, once per level. The stack figure is tied to the parser, so I drop it rather than carry it over to the wrong place.

The limits themselves don't change, and neither does the refusal of non-UTF-8 text. Only the stated reason changes. In the same spirit, the comment in findHelperMessageFault needs to say that single quotes open strings because the framework's reader is lenient. This is documentation only. A test should still pin that a message nested past maxHelperMessageNesting is refused before any parse is attempted.